When one of the job-control tests that start the program from a shell fails, its message dumps the raw terminal screen. That text is full of carriage returns, escape sequences and other control bytes. Printed as is, it rewrites the test log and is hard to read. For failed waits the screen also seems to appear twice, which adds noise. I want failure output that shows each control character visibly, so a failure can be diagnosed from the log. I also want each failure to report the screen only once.

Today these tests follow one pattern for attaching context to a failed assertion. After `shellIsBack()`, `terminal->waitFor(...)` and similar checks they stream `terminal->screen` straight into the gtest message. The screen is what the pseudo-terminal has received, with its `\r\n` pairs, Ctrl-Z echoes, mode-setting escapes and whatever else the shell and the tool wrote. When gtest prints that, the carriage returns and escapes act on the reader's own terminal or CI log. Lines get overwritten, colours or modes change, and the one thing I need to see, the exact bytes that came back, is what gets lost.

There are two kinds of assertion here and they need different treatment. `shellIsBack()` returns a bare boolean and says nothing about why it failed, so the screen is the only evidence. Those assertions should keep their context, passed through `readable(...)` so control bytes come out as visible escapes. `waitFor` is different. It is told exactly what text it expects, so it probably already reports what it waited for and what it saw when it times out. Appending the screen there probably just duplicates that, raw. I'll confirm that `waitFor` does report on its own, but assuming it does, the right move for those lines is to drop the extra `<< terminal->screen`. Wrapping them in `readable` would only add a second copy.

I considered changing `terminal->screen` itself, or making the terminal helper always print escaped, so that call sites wouldn't change. But `screen` is also searched directly, for example the `find("Will convert")` check in the look-up test. Those searches must keep working on the real bytes, and tests compare against strings like `"still here\r\n"`. So escaping belongs only at the point of printing. A small formatting helper used in the message keeps the data untouched.

The cases to cover are the Ctrl-Z then `bg` test, the test where a background read stops the tool, the prompt-then-`bg` test, the outside SIGSTOP of Drelk alone, and the scripted `timeout` run. Each has a mix of `shellIsBack` and `waitFor` assertions, and I have to sort each line into the right kind. Some lines keep their own specific messages, such as "drawn from the background" on the `unseen()` checks and `scratch.read("../out")` on the output check. Those aren't terminal screens and stay as they are. The bare `ASSERT_TRUE(shellIsBack())` calls after `leaveDrelk()` have no message now. I'll leave them that way rather than widen the change.

The same pattern shows up in the look-up test in another file, where the Ctrl-C `waitFor` also streams the raw screen. It gets the same treatment so the suites stay consistent. It's worth searching the rest of the test sources for other `<< terminal->screen` uses while I'm at it.

No behaviour under test changes, so no new test is needed for the programs themselves. What matters is that a forced failure shows the difference. A `shellIsBack` failure should print the screen with its control characters made visible. A `waitFor` failure should print the screen once, through the helper's own report. I'll make one assertion fail locally and check that the output no longer garbles the log.